The program's research features need their own tabs beside the side tabs of the horoscope selection page and of the relationship properties page. Today those pages offer no way to host extra tabs. Added tabs must follow the language switch like the built-in ones and must stay in step with the table on every refresh. In event mode, the events of horoscopes the natal filter has deselected should leave the view.

Today TFQ5GebHorSelektie has a fixed set of side tabs, AantalZijTabs of them, captioned from ZijTabSleutel in Labels(). ToonZijTab only accepts indices inside that range. Nothing outside the frame can add a tab. So I'll give it VoegZijTabToe(QWidget*, const char* titelSleutel), which appends through addTab and returns the index. I keep the widget and its key in extraTabs_ so Labels() can recaption each one. I look the tab up with indexOf instead of trusting the stored position, because later additions or reordering would make a stored index stale. I store the key rather than a translated string because the language can change after the tab is added. TFQ5RelatieEigBewerking gets the matching VoegTabToe.

For syncing, I add a BijVerversen callback that runs at the end of Ververs, after ToonHuidige. That way the tab contents see the final current record. I also add MomentFilterOpnieuw for event mode. Ververs should call it only when the natal table is open, filtered, and its FilterGewijzigd flag is clear, so a pending filter is never applied silently. It runs before ZetGebeurtenisFilter. Tests should check three things: captions change with the language, the returned index is correct, and both callbacks fire only when their conditions hold.